At the standard 96 dpi, the message list no longer shows the startup notice the way operators have always seen it. The window's own face at its own size is passed over for a smaller or different one, even though the notice arrives on its own and the list has no scroll bar yet. The notice should come up every line in full, in the window's designed face and size wherever that face is installed. Later lines, or the notice scrolled back beside a scroll bar, may be clipped as any list box clips.

Today `ListTextWidth` measures the room for a line as if a vertical scroll bar were always present. When the list box has no `WS_VSCROLL` it subtracts `SM_CXVSCROLL` from the client width, then takes off the one-pixel line indent. The font is probably picked by comparing `WidestLine` against this width, so the notice gets fitted into a strip narrower than the one it is actually drawn in. At 96 dpi that is enough to push the choice off the window's own face and size. The existing test matches this assumption: it pads the list with thirty "Flashing .." lines to force the scroll bar, scrolls back to the top, and of the chosen font checks only that its height falls within the scaled min/max range.

I want the measurement to match the moment the notice first appears, with the list holding only the notice and no scroll bar. So the width becomes the full client area less the indent. If the bar is already showing, I add `SM_CXVSCROLL` back so the result does not depend on when the font is chosen. I rule out keeping the scroll-bar reserve and shrinking the font instead, because that is exactly what loses the designed look. The cost is that a later, longer line, or the notice read again beside the bar, can be clipped at the right edge. That is ordinary list-box behaviour, and the comment should say so.

The test should load only the notice and assert there is no scroll bar yet. It keeps the height bounds, and at scale 1.0 it also pins the face to `kFontFaces[0]` and the height to exactly `kFontPixelHeight`. It still checks that each line's ink is drawn unclipped.